When the mask editor opens a file, every line that is neither a comment nor two readable numbers is silently dropped from the table. Rows vanish without notice, so saving can lose lines. Every non-comment line should become a row, and any number it lacks should repeat the previous row's value, with 0 before the first row.

Today ReadPointLine reads two numbers and returns false unless both come back as NumberRead::Read, leaving x and y untouched. ParseMaskEditFile resets x and y to 0 on each line and appends a point only when that call succeeds. So a blank line, "abc", "a=1 2" or a line holding only "7" adds no row. I want ReadPointLine to return nothing and to scan left to right: it writes x if the first number reads, then tries y. The first failure stops the scan, and that number and any after it keep the value the caller passed in. The parser then keeps x and y outside the loop, so the carry-over falls out naturally, and pushes a point for every line that does not contain "==".

The header comments on ReadPointLine and TMaskEditContents have to describe this new behaviour. Any other caller that branches on the old bool probably needs a look. Tests should pin a junk line before any data giving (0,0), blank and junk lines repeating the previous row, a lone "7" changing only x, and "-4,5" still reading as -4. The editor's open test then expects four rows for that file, not two.